When a streamed paragraph grows, the lines its layout has finished are cut off the growing end. Today those finished lines get a separate document built for them, which lays that text out a second time. I want the cut-off lines to keep the layout the growing end already had and be painted as they are. Selecting, copying, hit testing and link lookup must still act on exactly the text each piece shows. A drag to the end of a stretch should select and copy that stretch and nothing hidden below it.

Very long paragraphs should also be covered by the tests.

Right now `cutFinishedLines` gives back a `std::unique_ptr<MarkdownDocument>` for the finished lines. `parse` moves it into the block that sits second from the end and calls `keepShapes` on it. In `onFrame`, the check that the new end lines up with the old one reads `m_replaced` together with `m_cutAt`. So a cut always costs a new document and its layout, even though the growing end's document already had those lines laid out where they wrapped. That is the cost I want to avoid.

My plan is to let the finished piece keep the growing end's document unchanged. The block records where it is clipped: `clipAt` is the position where the next piece's first line starts, and `clipLength` is how much text the piece shows. `cutFinishedLines` then returns `std::optional<LinesCut>` with those two numbers instead of a document. `onFrame` can read `head.doc` and `head.clipAt` directly, which retires `m_cutAt`. For callers that want a piece "as it renders on its own", such as `blockDocument`, there is an `own` document. `unclip` builds it lazily at the block's width.

The risk is that the clipped document still holds the whole growing text beyond `clipLength`. Every place that assumed a block's document is exactly its text now needs a look. In `paintEvent`, selection ran to `characterCount() - 1`; it has to stop at `lengthOf(block)`, or the tint spills onto text that belongs to the next piece. `hitTest` only clamped below at 0, so a fuzzy hit could land past the shown length; it needs clamping to `lengthOf(block)` as well. `linkRect` must skip fragments that start at or past that length, so a link in the hidden tail is never placed in this block. Anything else that iterates a block's document probably needs the same treatment, and I'll sweep for it.

The first test pins this down. I stream a 1200-character paragraph in 43 prefixes and then require more than two blocks. Then I drag from the top-left to the far right of the first stretch's last line, using `blockDocument(0)`'s height minus 8 for the y. The selection must start at 0 and its text must equal that document's plain text. The slice of `toPlainText` it covers must match `selectedText`. That checks selection and copy against what shows, not against the larger document behind it.

For the finished-paragraph data test I add a row with 6000 characters. Rendered once, a paragraph that long is probably cut into long stretches, each starting a line. So the whole rendering can itself be several documents, and its line breaks then differ from the streamed wrap. The pixel comparison against the whole image can only hold when the whole rendering is a single document. The stretch-keeping and relayout assertions should still apply to this row.

For the same reason, in the streamed-versus-once comparison I relax the height check at width 600. The streamed result breaks no line that the once-rendered text doesn't, so its height must be at most the other one's. At 599, where the stretches no longer fit and the paragraph rejoins, both heights must be equal again. Plain text and the documents must also still match.